The gamelet is getting its menus (pause page, load/save pages, options, controls, sound, and the exit, abandon and back-to-hub questions), built once when it initialises. Those menus look up every text key in the language table. The gamelet test fixture only provides the memory-card texts, level titles and loading line, so every test that constructs a gamelet would fail once the menus exist. The yes/no questions also draw items from a shared, process-wide pool that would keep growing from test to test. The fixture needs to supply the menu texts, allow one key to be left out so a missing key can be tested, and leave the pool as it found it.

Today the fixture's loadGameletLanguage writes a small English language file. It has a tag for each of the memory-card and loading texts plus the six level titles and their short forms, and every key translates to itself. SetUp saves the global game and language state and enters the "gamelet" folder, and TearDown deletes the gamelet and restores things. Nothing in the fixture knows about menus yet. Once eZib2Gamelet builds its pages through buildMenus and its helpers, every key they ask for must be in the table, so the table has to grow.

I'll keep the menu keys in a single static constexpr array, kMenuKeys, inside the fixture. Tests can then iterate over it, for example to check that each missing key is reported. I'll append it to the existing tags through a vector. The list has to match the keys the gamelet code uses, spelling included. "arey_you_sure_back_to_hub" looks like a typo, but I think it is the key the menu code looks up, so I'll copy it as written and not correct it here. The alternative is a per-test language file for menu tests, but that would duplicate the memory-card setup. One shared table with a single optional skip parameter is simpler. The default of "" matches no key, so existing callers keep working unchanged.

The question pages get their items from question::newTempItem. That pool lives in static storage and only ever counts upward, so tests that build several gamelets would slowly use it up. I'll record question::tempItemsUsed() in SetUp and call question::releaseTempItems in TearDown, after deleting the gamelet. The order matters: releasing blanks the records, and the header says the pages holding them must already be gone. The InitialisesFromTheLevelTable test, which deletes and rebuilds gamelets in a loop, also has to release after each delete. Otherwise it would hit the pool limit for the wrong reason. To support that, questionItems becomes a fixture member, initialised to zero.

Edge cases: deleting a null gamelet is harmless, and release with the same count is a no-op, so a test that never creates a gamelet still tears down cleanly. Skipping a key only drops that one tag; the language header and the level titles are always written.

The tests should pin down a few things. A gamelet must initialise with the full table. For each entry in kMenuKeys, omitting it should make initialisation fail, which proves every listed key is actually needed. The pool count after TearDown should return to its earlier value, so test order cannot change the results.